A pass that only reads a table walks every row through the store's single connection, on one reader thread. We want passes that write nothing to read rows on more threads at once. The main thread must keep its own reads on the store the whole time.

Today RawRowsStore has one connection, and its walk statement belongs to that connection. WalkTo prepares the all-columns select on first use and steps or seeks through the records. WalkCells hands back the cells. Any second thread reading rows would have to share that connection and its walk. RowBlockReader handles this by making the store the reader's alone between quiesces.

I want the store to hand out a separate whole-record walk, with its own Impl, that keeps a private dbe::Database from OpenUnlockedReader and its own Walk. It needs To and Cells, mirroring WalkTo and WalkCells. I'll factor the column list into wholeWalkSql so both walks prepare the same SQL.

The reader is unlocked and sees only the committed file, so OpenAsideWalk returns nullptr while a transaction is open. Callers must then fall back to the single reader. Nothing may be written while the walk lives; I'll state that in the header rather than enforce it. The destructor resets the statement before its Database member goes away.

RawTable needs an AsideRows wrapper, and RowBlockReader needs an aAside option.

Tests should check:
- the aside walk yields the same cells as WalkTo for the same ids;
- a null result comes back inside a batch;
- the aside walk keeps working while the main store walks at the same time.